Actions in the live program are one struct with a `Kind` enum and spare fields, `.text` and `.index` among them, that mean something for only some kinds. A test has to write `Action{Action::Kind::DeletePreset}` or `{.kind = Action::Kind::TypeName, .text = name}`, and nothing stops a caller from leaving out a needed field or filling in one that means nothing for that kind. Each action should instead carry exactly the data it needs and nothing else, so that a wrong action fails to compile. The save-preset tests should build actions in that form.

The shared action type is moving from a tagged struct to one small record per action, held in a variant under the `act` namespace. The dispatcher in `App::run_action` is becoming a set of `Overloads` lambdas, one per record. The old `window_program_only` switch goes away, and the check on `output_.mode() == player::OutputMode::Host` becomes a `host` flag. The key handler drops its `act`/`act_on` helpers and `KeyEffect` and returns a `KeyOutcome`. With `Action::Kind` gone, every place that names it breaks, and the save-preset test file is one of those places.

In this file the changes are mechanical. `save_as` now sends `act::SavePreset{}` and then `act::TypeName{.name = name}`, so the typed text gets a field named for what it holds instead of the generic `.text`. Each `Action{Action::Kind::DeletePreset}` becomes `act::DeletePreset{}`. That includes the first call in `DeletingMovesIntoDeletedUnderANameNotTaken`, which deletes the starting built-in preset, the two calls inside its loops, and the call in `ADeletedFolderThatIsALinkIsRefused`. `run_action` still takes a `const Action&`, so I expect each record to convert into the variant implicitly, and I pass the records directly rather than wrapping them in `Action{...}`. That relies on every record being a distinct type, which it has to be for the implicit conversion to pick one alternative.

The tests should behave exactly as before. They still check the status text for a built-in preset, the `Twice.json` and `Twice_2.json` names under `deleted`, the 250-byte name, and the refusal when `deleted` is a link. No expectation changes. If something in them starts failing, the cause is probably a dispatch arm in the new overload set that is missing or wired to the wrong handler, not the tests.